Today the command-line scanner, the language server and the GUI checker each decide separately how a script's alerts get silenced. That covers inline directives, codes the project disables, the baseline, and unused-disable reporting. The results drift apart. For example, the server ignores the project path when it says why a code is disabled. I want one shared place that says how a script is checked, used by every front end, so the same script gives the same findings everywhere.

In the CLI's main today, the silencing knobs are spread out. RunSettings carries inlineConfig, disabled, disabledBy and baseline, and ScanRun takes the scanner and tables and applies them itself through an ExternalSilencer and the suppression filter. Reporting of unused disables is also switched on separately through ConsoleMessages::setReportUnusedDisables. The server builds its CheckSetup from the project's disabled codes and the inline-config flag but no disabledBy. The GUI hands runScanCommand a bare scanner. Three callers each wire the pipeline up their own way.

I'll gather these choices into a CheckSettings: directives, unusedDisables, disabled, disabledBy and baseline. A ScriptCheck built from the scanner, tables and those settings then becomes the one thing every front end passes around. ScanRun keeps only jobs and the baseline being recorded, which really are run concerns. It takes the check plus the format, a FileSystem, the helper and the settings. The unused-disable flag moves into the check, so the messages object probably no longer needs its setter. Directive findings become ordinary diagnostics, which implies RunMessages gets one diagnostic callback for what the format cannot carry. The server now also sets disabledBy from project.path. The GUI and its test rig use a default CheckSettings. The baseline pointer is still null when no baseline option is given. Tests should pin down several cases: a project-disabled code comes out silenced and names the project path, baselined alerts are silenced only as many times as the baseline holds, and unused-disable warnings appear only when requested.